The help text for the wifi subcommands no longer matches how they behave. It should tell users three things. A passphrase must be printable characters. Security defaults to the network's own, taken from a scan done first. `status` reports the station's current state, and with `--follow` it goes on to print every link report after that. Wrong help leads people to misuse the tool.

Today the `connect` help says `--passphrase` takes "8 to 63 characters". It also says `--security` defaults to "wpa2 with a passphrase, open without". The `status` help calls it "the next link report (every 15 s while associated)". From the task, the default security is now taken from a scan of the network before joining, so the wpa2/open rule is stale. `status` now answers at once with the current station state. `--follow` streams the link reports after that. Passphrases are also limited to printable characters, which the help should state. The real behaviour lives in other code that I still need to check, so these strings have to match it exactly.

I'm only changing strings here. The `IsMember` check on security values and the required SSID option stay as they are. I'll wrap the longer passphrase description so it fits the line width. A test could capture `--help` output for `wifi connect` and `wifi status` and check for the new wording. The printable-character rule itself should probably have a test wherever the passphrase is validated.